Test helpers fill entry text fields with bare numbers such as 1, 2 and 4. A reader cannot tell which field is meant, and nothing catches a wrong slot. The tests should name the field they fill, so a mistaken slot stands out and they read as intended.

Today example_table writes "Sample", "Anna" and "Graz" through set_text(1, 1, …), set_text(1, 2, …) and set_text(1, 4, …). The numbers are positions in the entry's text columns. The reader has to remember that 1 is the surname, 2 the first names and 4 the city. Other test helpers do the same thing. entries_with_emails even keeps its own local Email = 9 constant, which shows the need for shared names. I plan to use the named slot constants from entry_fields.h, SurnameSlot, FirstNamesSlot and CitySlot, and include that header here. I prefer this to adding local constants in each helper, because one shared set cannot drift out of step between files.

The values must map to the same positions as the old numbers, or the data the tests produce changes. A check to keep in mind: the writer test that looks for "\"Sample\",\"Anna\",…,\"Graz\"" in the written bytes will catch a mismatch. The other test files and helpers need the same renaming so that no bare slot numbers remain.